FileUnderWriteLease and StrangerHolding each carry their own copy of the same pipe-and-child handshake, where another process opens a file, does something to it, and reports back. This duplication is error-prone. One shared piece should do it, so each test row states only what the other process does to the file.

Right now FileUnderWriteLease makes a pipe and starts a ChildProcess. The child ignores SIGIO, opens x.cos, and tries F_SETLEASE with F_WRLCK. It writes "w" or "x" and pauses, and the parent reads one byte. StrangerHolding does the same dance, but it first does setgid/setuid to Stranger, resolves the path through stage.Path, and answers with "r". I want to move this into a helper in the shared stage helpers. It takes the name, a hold callback given the opened fd, and an optional user. It returns true only when the child answered 'h'. The helper reports failure as false instead of asserting. That lets this row turn false into a skip, while StrangerHolding keeps its QVERIFY2.

The signal call moves inside the callback, so it still runs in the child before the lease is taken. One difference: the file is now opened through stage.Path("x.cos") rather than the bare relative name. That is probably the same file, but I should check OldFile writes there. A failed pipe2 now gives a skip here rather than a QCOMPARE failure. Tests should still show the row skipping where leases are refused, and running where they are granted.